Looking up a node's child by name or label means scanning the whole child list every time, and large trees make this slow. I want repeated lookups to be fast while always giving the same answers as before. A lookup must never return a child that has been removed and destroyed, and it must never miss a child whose name or label has just changed. Walking the tree to initialise, clean up, update, shut down or prepare for saving must not undo the speed-up.

Today every recursive walk in iNode goes through getChildren(): Init, CleanUp, both Update overloads, ReportShutdown and ReportBeforeSave. dropDashedChildren also takes a mutable NodeList& from getChildren(). It erases dashed children in place and passes them to the owning base's DestroyNode. Nothing stores anything derived from the list, so touching the list directly costs nothing beyond the edit itself. Once a cached name-to-child index sits beside m_Children, that stops being true. Any change to the list, and any change to a child's identity, must drop the cache, or a later lookup can return a destroyed node or miss a renamed one.

The accessor that hands out a mutable reference is the natural place to invalidate. A caller can change the list through it, and iNode cannot tell whether it did. So probably getChildren() has to drop the index whenever it is called. That makes it the wrong thing for internal walks to use. Update runs every frame on every node, and reaching children through the accessor would throw the index away on each pass, which defeats the cache. Inside iNode I will read m_Children directly, because I know those loops do not edit the list. The one place that does edit it, dropDashedChildren, will call invalidateIndex() right after each erase. That happens before DestroyNode runs, so the cache is already empty by the time the node it might point at is freed.

Identity changes are the other way the cache goes stale. KivoElement::setRawName moves out of line and becomes the single path for changing the name, and setEncodedName now goes through it too. It returns early when the name is unchanged and otherwise calls a new protected virtual, onIdentityChanged. setLabel does the same after comparing the stored label. Skipping equal values matters, because loading and copying probably reassign names a lot. iNode, or whatever owns the index, still needs a look to make sure a child's identity change reaches its parent's index. getStoredLabel exposes the raw label so the index can key on it without deriving it again. I also need to check other callers of getChildren() elsewhere in the project that only read the list. They would now clear the index without need.

A test should build a parent with several named children and look one up. It should then rename a child and check that the new name finds it and the old name does not. It should do the same for a label change. It should mark a child dashed, run Init or CleanUp, and check that the lookup no longer returns the removed child. Finally it should run Update several times and confirm that lookups still give the right answers.